Several GUI and test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as long lambda capture lists, nested translate calls inside popups, and ImGui calls with long flag expressions. Trailing comments are also aligned unevenly. This makes formatting checks noisy and puts unrelated whitespace churn into the next real edit to these files. Bring the application code, the installer declarations and the tests back into the formatter's layout, with no change in behaviour.

The installation code in `App::run_installation`, `App::add_output` and `App::post_installation` has drifted from the formatter's layout. Some lines are too long. The client and server `platform::spawn` calls put the whole capture list on one line, and so does the `PushStyleColor` call for the progress bar colour. Other lines are within the limit but are still broken in places the formatter would not choose. Examples are the `ModalPopup::ok` call for the missing loader versions, the brace-initialised popup for a missing intermediary, and the `BeginChild` call whose flag expression is split across two lines. The same drift shows up in the neighbouring form code, in the `Installers` type aliases and their member comments, and in the tests. Probably the edits were made by hand without running the formatter afterwards.

I will fix this by running the formatter over the affected files rather than re-wrapping them by hand. Wrapping by hand would only produce a new layout that the next formatter run rewrites again. The aim is for the tool's own output to be a fixed point, so that later changes show only real edits.

Some of the results look a little odd, and I am accepting them anyway. For the two spawned lambdas, the formatter packs the captures across lines and leaves the last capture `zelk` on the same line as the one-statement body. That reads worse than a block body. I could add format-off markers or restructure the lambda, but that is a behaviour-neutral rewrite made only for looks, and it would keep suppressions around. I prefer to keep the tool's layout. The Prism case already uses this style, so the three branches now match.

The test file needs care around the control-character case. There the literals "\x9b", "2J\xc2\x9b" and "x" are deliberately kept as separate adjacent literals. If they were joined, the hex escape would swallow the following hex digit and change the bytes. The formatter puts each literal on its own line but leaves them separate. Adjacent literals still concatenate to the same strings, so the test data does not change.

Everything else in this pass is whitespace only. One aggregate initialiser in the Windows-notes cases is split one element per line. `std::tie` argument lists and `EXPECT_EQ` arguments are re-broken. Trailing comments, such as the ones after the `sender.send` calls in the poll test and after the `Installers` members, are re-aligned. In the headers, the `TwoFlags` and `ThreeFlags` `std::function` signatures are re-wrapped, but their parameter types and order must stay exactly as they are, since the installers are bound to them. I still need to check whether other files under the same format check have the same drift, so that I can fix them all in one pass.

On verification, nothing here should change behaviour, so the existing tests are the check. These include the one that pins the installer call arguments per mode, the Windows notes ordering, the progress polling, the failure popup message and the post-installation cases. They should pass without any edits to their expectations. Beyond that, running the formatter a second time over the touched files should produce no further changes. If the project has a formatting check, it should also come out clean.